The defined-name filter has its own hand-written, case-insensitive ASCII comparison to drop the `_xlnm._FilterDatabase` name. That is duplicated logic and hard to read. The check should use the project's shared case-insensitive helper, so the same rules apply everywhere and the filter reads clearly.

Today `keptName` drops names that start with `_xlfn.`. It also drops any name equal to `_xlnm._filterdatabase` when compared without regard to ASCII case. It does this by checking the length first, then lowercasing each byte in the range 'A' to 'Z' of `name.name` and comparing it with a lowercase constant. This is a private copy of a general routine. I want to use `equalsIgnoringAsciiCase` from core/base/AsciiCase.h instead. It should state the intent directly and leave one place to fix if the rules ever change. I can pass the literal in its usual mixed-case spelling, because the comparison ignores case on both sides. I still need to check the helper's exact contract: it must also compare lengths, and it must fold only ASCII letters. Otherwise names with non-ASCII bytes could start to behave differently.

The `_xlfn.` prefix check stays the same. A test should check four things. `_xlnm._FilterDatabase` and an all-uppercase variant are both dropped. A name that differs only in length, such as one with a trailing character, is kept. Ordinary names are kept.